Every time a Python caller asks for tables from an ecCodes definitions directory, the master and local tables are selected and parsed from disk again. Repeated loads for messages with the same versions and centre repeat that work. Any cache that keeps them must still notice when something on disk changes: an edited table, a changed codetables directory, a retargeted alias, or a local file that appears. Callers also have to pass a root every time. The default should come from ECCODES_DEFINITION_PATH, falling back to the system install, and the error should say what to set or install when neither exists.

Today select_definition_tables takes a root and a message. It follows the alias chain under wmo/<version> through resolve_table_directory, then reads the master table directory. When the local version is not 0, it checks the local centre and subcentre directory with path_exists and reads element.table, sequence.def and codetables there if each exists. It returns a TableSet and keeps no record of what it looked at. The Python from_definitions calls it afresh on every request. So nothing can keep a result and later decide whether it is still valid.

To make the tables safe to keep, I want the selection to report every path it read or looked for, each with a stamp taken before the read. I also want a check that re-stamps those paths and says whether any stamp differs. I considered two other ways. Hashing the contents would mean reading everything again, which defeats the cache. Stamping only the root would miss edits deep in the tree. Recording exact paths covers both cases. It also works for paths that were absent, as long as they are noted before the existence check: the stamp of a missing file then differs once the file appears. That is why the local directory is noted even when it does not exist, and why each table directory's three entries are noted up front. For codetables, the directory's own stamp should change when entries are added, which a new file like 1.table should show. The out-parameter defaults to null, so existing callers stay unchanged.

Edge cases worth pinning down in tests. Two writes can land within one tick of the filesystem clock, so the change test moves the changed path's write time forward explicitly, an hour at a time, and does not rely on the clock. Rewriting the alias to "36\n" leads to the same target but still counts as a change; that is deliberately conservative. Before each change, a fresh selection must report nothing changed, so the check has no false positives right after loading. The first test fixes the exact order of consulted paths. That order is the alias file 37, then 36's element.table, sequence.def and codetables, then the local directory and its three entries. This makes any missed path visible.

For the default root, I am putting the choice in a function that takes the variable's value and a system root as arguments. A test can then give both without touching the real environment or /usr/share. The rules to pin down: the value is checked only when the variable is set and not empty. When set and not empty, take the first colon-separated entry that is a directory, so empty entries and missing ones are skipped. "@/missing::@/system:@" must pick @/system, even though the scratch directory itself also exists later in the list. If no entry exists, the error quotes the whole value. If the variable is unset or empty, use the system root when it is a directory; otherwise the error mentions apt install libeccodes-data.

Other pieces have to move with this. The Python TableSet now holds a shared, immutable TableSet plus where it came from, so a module-level cache can hand out the same tables to many objects. from_definitions probably goes through that cache using a definition key rather than calling the selection directly. The cache itself presumably calls the check on each hit and reloads when the check reports a change; that still needs a look.

The tests here stay at the C++ level. There is one fixture with master version 37 as an alias of 36 and local tables 1 for centre 98. A parametrised suite covers the root choice, with "@" standing for the scratch path.